The catalogue reader works, but two of its functions have grown hard to follow. The per-entry member reader mixes number, dependency-list and text handling in one switch with fall-through. The top-level reading sits inline in the public entry point as a long else-if chain inside a lambda. I want both broken into small, single-purpose pieces so that each rule can be read and changed on its own. Every error message and the order in which problems are reported must stay exactly as they are, and a test should pin that wording down.

Today `read_field` does three jobs in one switch. The `kValue` and `kUncertainty` cases handle numbers, including null for uncertainty, the too-large check and the non-negative rule. `kDependencies` walks an array of strings. Every other field falls out of the switch into shared string handling, which sets name, units, status, expression or description. The fall-through via `default: break` is the part that trips readers: the string check below the switch only applies because nothing above it returned. `read_catalogue` has a similar problem. It checks the root is an object, then runs a lambda over members that finds the field, rejects unknown or repeated ones, and validates format, version, description and constants in an else-if chain. It then checks the required fields and finally builds the catalogue.

For the entry side I will split `read_field` into `read_number_field`, `read_dependencies` and `read_text_field`. `read_field` stays as a thin dispatcher whose `default` goes to the text reader, so the same set of fields reaches the same checks as before. I am moving the bodies, not rewriting them: the "a number" versus "a number or null" wording, the `ticked(name)` too-large message and the item index in the dependencies message all stay as they are.

For the top level I will gather the two things it yields, the description and the constants element, into a small `TopLevel` struct. Per-member validation moves to `read_top_field`, which returns on the first failure instead of assigning `problem`. The member loop and the required-field check move to `read_top_level`. I considered keeping the lambda and only extracting the per-field checks. But moving the required-field loop out as well lets it return early instead of using `break`, and it leaves `read_catalogue` as just three steps: root kind, top level, entries. Returning early from `read_top_field` is equivalent to the old chain. A field index matches at most one of format, version, description or constants, so at most one branch applies either way.

The edge cases are about ordering and invariants. The lambda still stops at the first problem, so "first in file order" holds. An unknown key such as `extra` placed before a bad `constants` is reported as unknown. The required check still runs only when the loop found nothing, and it still tries format, version, constants in that order and reports the first one missing. Description stays optional. `top.constants->size()` dereferences an optional. That is only sound because `read_top_level` fails whenever constants was not seen, and whenever the array check on constants fails. I will keep that link intact.

Nothing outside this file should need changes, since the helpers live in the anonymous namespace and `read_catalogue` keeps its signature. Callers such as `load_catalogue` probably see no difference, though I'll check that nothing else relied on the old layout.

The test should be a table of inputs, each paired with the exact note the reader gives. It should cover a non-object root, a wrong format, a wrong version, a non-string description, non-array constants, an unknown top-level field ahead of another error, a repeated field, a missing version or constants, and then entry-level cases. Those include non-object entries, unknown and repeated fields, wrong value kinds, negative or non-numeric uncertainty, a too-large value, bad dependencies and their item index, an empty name, a bad status, a non-string units, missing units, and a naming problem in a later entry. One row with a null uncertainty and an empty expected note should confirm the success path still loads.